The every-window test checks that texts show whole and that boxes have spoken names, but it misses several problems. It only cycles through the five languages under one locale, while an athlete normally runs a language under its own locale. That exposes day names such as the French "sam." being cut off in a calendar. Calendars, lists and trees are never checked for an accessible name, and nothing catches two controls in one window sharing the same spoken name. The test should cover these cases so screen-reader users and non-English athletes get a usable interface.

Today the inspector walks a window's controls. For a QTreeView it checks that every non-empty, non-hidden cell's size hint fits its visual rect. For a QLineEdit, QAbstractSpinBox or QComboBox it requires a non-empty spoken name, skipping boxes nested inside a spin box, combo box or calendar. The outer test sets gLanguageOffset to 0, 1000, 2000, 3000 and 4000 in turn but never changes the locale. Locale-dependent text, such as the calendar's day names, is therefore only ever measured in whatever the user's locale happens to be.

The first fix is in the test loop. I build a small list that pairs each offset with both the default QLocale and that language's own locale: en_US, fr_FR, es_ES, de_DE and it_IT. A LocaleScope applies the locale for each pass, and the SCOPED_TRACE gains the locale name so a failure says which combination broke. I keep the user's locale in the list too, because a mismatched language and locale is still possible.

Calendars need two things. For text, the inspector now dispatches QCalendarWidget to an inspect overload. The tree-view cell loop becomes a template, inspectCells, which runs over any view with model(), isColumnHidden, sizeHintForIndex and visualRect. For a calendar that view is the QTableView focus proxy, and any fault is reported against the calendar itself with the label " day". A template is cleaner than duplicating the loop or casting to a common base, since isColumnHidden is not on QAbstractItemView. This assumes the calendar's focusProxy is its table view, which Qt's QCalendarWidget sets up; I cast with qobject_cast and dereference, so a null result would crash the test rather than pass silently. The narrow columns are being handled on the MonthView side, which shrinks the header font down to a floor. This test is what proves the shrinking works under fr_FR.

For names, the set of controls needing one grows to include QTreeView, QListView and QCalendarWidget. A calendar is announced through its focus proxy, so I check the name on both the widget and the proxy. The proxy's faults are still attributed to the calendar, so a message names something the reader can find. The existing early return stays in place. It skips controls whose parent is a spin box or combo box, or whose grandparent is a calendar, so the calendar's inner table is never checked as a standalone control. ActivityCalendar::Name is what makes these checks pass, and each window holding a calendar must call it; that still needs a look across the windows.

I also want to catch duplicate names, since two controls announced identically are indistinguishable. A map from name to the first widget that claimed it lives beside english_ and lasts for one inspector, so one window. Any later, different widget with the same name is a fault naming both. The same control registering twice, as a calendar does through itself and its proxy, is not a clash, which is why I compare the stored pointer against the control. Empty names return early so they don't all collide with each other.

The test should pin down whole day names under every language/locale pair, and a named calendar, tree and list in each window. It should also pin down that no two controls in a window share a spoken name. The window must still fit within the existing width limit under every locale.